The passwords-and-permissions dialog and its entry function always reach the technical database through the global ModulBazy. The same is true of the login, firm-choice, firm-users and document-export code around it. Which database these pieces work on is therefore hidden, and a caller cannot hand in a different one. That also makes the dialog awkward to drive in tests. The wanted outcome is that opening the password editor takes the database from its caller, and the editor works only on that database. Its current behaviour stays as it is: browsing, editing, adding, deleting, clearing all passwords, and closing the users table afterwards.

Right now TOpisHasla and PokazHasla lean on the global ModulBazy everywhere. A helper, Tabela(), in the anonymous namespace returns ModulBazy->PersonelDataSet(). Each button handler calls ModulBazy-> for its personnel operation: reading the current user, jumping back to an ID on cancel, listing names, counting administrators, saving, deleting one user and deleting all of them. PokazHasla starts the personnel table through the global. A small guard struct closes the table on exit, and only if ModulBazy is non-null and the table is active.

The trouble is the hidden dependency, not a particular crash. The surrounding code is moving toward passing the database in explicitly. ZalogujUzytkownika, WybierzFirme, TOpisFirmy, UzytkownicyFirmy and EksportujDokumenty now take a TModulBazy. This file should follow the same pattern so the password editor has no global state.

I'll give TOpisHasla a reference member Fbaza and require it in the constructor, which is no longer explicit since it takes two arguments. Tabela() becomes a private const member that returns Fbaza.PersonelDataSet(). The header needs forward declarations for TModulBazy and ZbiorDanych. I'm choosing a reference rather than a pointer here on purpose. TOpisFirmy keeps a nullable pointer and checks it in Baza(), because the firm dialog can open without a technical database. The login path likewise treats a null database as "no passwords". The password editor is different: PokazHasla already requires an administrator via Wymagaj, and it calls PersonelStart unconditionally. So a database must exist, and a reference states that in the type. The caller is responsible for having one. Wherever PokazHasla is invoked, the call site has to dereference its pointer and should probably check it first, the way TOpisFirmy::Baza() throws its "Baza techniczna nie jest otwarta" message.

The guard struct in PokazHasla has to capture the database now. I'll give it a TModulBazy& member and build it with brace initialisation, zamknij{baza}. Its destructor then checks only whether the dataset is active before closing it. The null check disappears because a reference cannot be null. The guard must still be declared before PersonelStart and before the dialog. That way, if PersonelStart throws or the dialog ends through any path, the table still closes. The existing ordering already gives that, so I keep it.

Edge cases to watch: inside lambdas the code must capture this and use Fbaza, not a copy of the database. The member initialiser order must set Fbaza before anything in the constructor body calls Tabela(). Since Fbaza is initialised in the mem-initialiser list and the body runs after it, that holds. The cancel handler still repositions only when UserPrzedEdit.IDuzy is greater than zero. In Zapisz, the count of remaining administrators still subtracts one only when editing an existing admin. Both rules stay untouched.

Every caller of PokazHasla and every direct construction of TOpisHasla needs updating to pass the database; I still need to find them across the project. A test should construct the dialog, or call PokazHasla through its scripted "nowa:<name>/<password>" answer, against an explicitly passed database. It should check that the new administrator lands in that database and that the personnel table is closed afterwards. Ideally a second test should also confirm that the global ModulBazy is not touched.